Adding a media sample currently copies the caller's whole sample into a freshly allocated packet before writing it. For large uncompressed video, such as a full-HD frame of about 6 MB, every sample is a big allocation plus a full memory copy, which wastes time and memory during capture or export. Samples should be written straight from the caller's buffer, with no copy, while timing, sync flags and error reporting stay as they are.

Right now addMediaSample allocates an AVPacket, calls av_new_packet with the sample size, copies the caller's bytes into pkt->data with std::copy, fills in stream index, pts/dts, duration and the key flag, rescales timestamps, and calls av_write_frame. Allocation failure in av_new_packet becomes kMemoryError. The copy exists only because the packet owns its buffer, and the multiplexer never needs that ownership. av_write_frame passes the packet straight to the muxer without buffering it, though some muxers may make an internal reference to it, unlike av_interleaved_write_frame, which can queue packets. So I can point pkt->data at the caller's buffer (a const_cast, since the field is non-const but nothing writes through it) and set pkt->size myself. That drops the av_new_packet failure branch entirely.

Some things need care. With no buf reference the packet isn't refcounted. av_packet_free should then only free the struct and leave the caller's data alone, which I want to confirm. The int(size) narrowing was already there and stays. I should probably also check that the muxers in use don't keep or modify packet data; the raw-video path is the case that matters. Everything else stays the same: the key flag, av_packet_rescale_ts, and fileResult on error. A test should write several samples, then read the file back and check that each packet's bytes, pts and duration match the input. It should also check that the caller's buffer is unchanged afterwards.